The test suite has accumulated tests that pin narrow details, such as exact timer targets and wrap-around arithmetic, or that probably repeat what other tests already cover. Trim these so the suite stays focused, fast to read and cheaper to maintain, without losing meaningful coverage.

The main-loop test TheBeatTimerWaitsForTheNextDueTickAndStopsWithTheBeat checks several things about the form's beat timer. It checks that the timer is unarmed until Space is pressed and then arms with interval 0. It checks that BeatDue targets 1500, and that after BPM is set to 70 at tick 1500 the next target rounds up to 2358. It also checks that a second Space disarms the timer. That ties the test to the exact millisecond rounding of the form's timer rather than to what the user hears or sees. The metronome tests already include one where an owner sleeps until NextDueTick and must match a pulse-every-tick owner, so this scheduling is probably covered closer to the engine. I am dropping the test instead of loosening its numbers.

I keep AStepShowsWhenItIsHeard and the fixture as they are. I still need to check that every fixture member is used by the remaining tests. The same pruning goes through the other test files. Some helpers become dead there, such as the growth-dialog counter and the <limits> include, and those should go too so nothing is left unused.